A copy or run step whose path after a location token contains parts like " " or ". ." can still get past the check that keeps paths below their location. Windows strips trailing dots and blanks, so such parts name no folder at all. The check instead counts each as a folder entered, and a later ".." can then climb above the location. Paths must be judged the way Windows will resolve them, and such steps must be refused before anything runs.

Right now StaysBelowItsLocation skips only empty parts and ".". It treats a part as a climb when it is made only of dots and blanks and contains "..", and counts every other part as one level deeper. That misses parts that Windows reduces to nothing. " " has no "..", and neither does ". .", so each adds a level of depth even though Windows resolves it to no folder. A path like EXE_DIR\ \. .\..\.. ends at depth zero and passes, yet it really climbs twice past EXE_DIR. The old comment says a part of dots and blanks alone counts as "..", but that rule only holds when the part contains "..".

I don't want to widen the climb test to catch these. They don't climb; they simply vanish. So I keep the climb test as it is, run on the raw part, because "..." and ".. " do climb. Then I trim trailing dots and blanks from the part, and a part that trims to empty changes nothing, which also covers "." and the empty part. Ordinary names like "a." still count as a level. I'll rewrite the comment to describe this rule. A test should refuse a copy to EXE_DIR\ \. .\..\.., next to the existing ".. " run case.